The chart's step arrows go to the wrong security in one case. The chart shows a security picked in the chooser. Another window, such as the archive card, then makes a different security current, for example a newly saved one that lands in an earlier basket. After that the same pick is made current again, and the chooser's index is left as it was. In this case the next and previous arrows can step outside the group the security was picked from. They should keep to the group and tree reading of the original pick, because that pick has not changed.

Today the chart takes its node in two places. Form_Activate calls takeNode(MManager::ChosenNodeIndex) only when that index differs from shownNode_. The reason is that the same node is no new pick, so it should keep the reading of the tree it was taken from. cmbtskip_MouseUp does its own version of this. It takes the node only when the chart draws the current security and the node differs from shownNode_. Both callers guard the call, and nodeTaken itself is static. It always rebuilds the group from ChooserNodes() and ChooserTreeReading() as they are published now.

The sequence that goes wrong has another window make a different security current. Then the original pick becomes current again, and the chooser's index never changes. Drawing the other security probably moves what the chart holds as its node, and the caller guards compare only against shownNode_. So on the way back the chart can re-take the old index from the tree as it stands now. If a new security was inserted into an earlier basket, that index and its group no longer mean what they meant at the pick. The arrows would then step from the wrong place. I still need to trace exactly how shownNode_ moves while the other security is drawn, to be sure which guard lets the fresh read through.

I'd rather not patch a third guard in at each caller. "The chart's own node again is no new pick" is a rule about what taking a node means, so it belongs in nodeTaken. I make it a const member that returns shownNode_, shownGroup_ and shownReading_ when asked for shownNode_. In every other case it reads the tree as now. Form_Activate then calls takeNode unconditionally. In cmbtskip_MouseUp the extra node != shownNode_ test goes away, but the check that the current security is the drawn one stays. The header comment on TakenNode should explain why the same node keeps its group and reading. The declaration loses static.

For edge cases, a genuinely different node picked in the chooser still reads the tree fresh, as before. keepNode receiving the same group it already has should be harmless, but I'll check it has no side effects that assume a change, such as resetting the reading. A click where the chart is not showing the current security doesn't take a node at all, as today.

The data-driven test for staying in the pick's group gets a shownMeanwhile column. For every existing row it is 0, so those rows still check what they checked before. A new row inserts AAA NUOVO as RN 9 in basket AAA. It then makes 9 current and activates the window, makes 2 current and activates again, and checks DrawnSecurityRN after each step. The arrow must still go to 5 in the trading group, just as in the row without the detour.